The PredictFromDraw call in the predict command handler is wrapped inconsistently: its first line mixes the formula argument with the draw string and overruns the project's usual line width. It should be reformatted to match the rest of the code, with behavior unchanged.

The handler checks the required fields and looks up the table for the given year. It reads an optional kind, calls PredictFromDraw with the formula, draw, count, kind, table and out, and returns the prediction as a OneTextField. The call is split after the draw getter. That leaves a long first line with FormulaArgument and the draw getter side by side, which looks like it is past the column limit the formatter enforces. I plan to rewrap it so the first line ends after the formula argument and the remaining arguments fill the following lines, the way the project's formatter would place them.

This is whitespace only. The arguments, their order and the returned value stay the same, so no test needs to change. The existing predict tests should keep passing. A formatter check on this file should come out clean afterwards.